When the hero can't afford something, the "Brakuje ci %d sztuk złota." message computes the shortfall as price minus gold. A damaged save can leave gold as a large debt, so this subtraction overflows and prints garbage. The shortfall should stay within the integer range everywhere it is shown.

In build() and demolish() the shortfall message prints building->buildCost - hero.gold and building.demolishCost - hero.gold. The same pattern appears in the other messages about missing gold: land, mine, rest, seer, smith and canPay. With normal gold these values are fine. But hero.gold can be very negative after a bad save, and then price - hero.gold exceeds INT_MAX. That is signed overflow, and the printed number is meaningless. addGold already clamps through saturatingAdd. Rather than repeat a clamp at every call site, I'll declare goldShortOf(int price) beside addGold and implement it as saturatingAdd(price, -static_cast<long long>(hero.gold)). Negating in long long keeps INT_MIN gold from overflowing as well.

Every message about missing gold needs to use it, including the two in this file. The comparisons against hero.gold stay as they are, since they don't overflow. A test should set hero.gold to -2147483236 and check that goldShortOf(1000) returns INT_MAX.